Several page tests each rebuild the same tax-notice boilerplate inline: fill the declaration, calculate, set up the notice data, build the text, and search its lines for fragments converted to CP1252. This happens in the annuity, business and capital tests. The copies have already drifted apart. The annuity test's checks on its notice should live with the rest of its case share, like the other income shares.

Right now the annuity test copies the CaseRecord and calls DeklarationFuellen and Berechne. It then sets BescheidAngaben with date "24.12.2001", calls BescheidTexteSetzen and BescheidErstellen, and uses a local lambda that converts each fragment with Utf8ZuCp1252 and searches the lines. The business and capital tests repeat the same steps, each with its own lambda. They also differ in small ways: the capital test uses a default BescheidAngaben, and only the annuity test calls BescheidTexteSetzen. That drift is the problem. I move the annuity assertions into fall::RenteImBescheid, next to RenteUeberSeiten in the annuity case header. It takes a computed notice from fall::BescheidRechnen(u.Satz(), "24.12.2001"), which is the same helper the business and capital tests call.

The expectations themselves must not change: LeistungenEr equal to 750, the private-sale sums equal to 62400 + 2005, and every text fragment. The new helper takes the notice by const reference, so the test reads r and the text through it and calls Zeigt instead of the lambda. One thing still needs a look: whether BescheidRechnen calls BescheidTexteSetzen. If it does not, the annuity notice could lose text that these checks depend on. The test should fail if a fragment or amount goes missing, and its message should name the fragment, as QVERIFY2 does today.